While the audio engine has stopped answering, a carrier-on request over the channel connection is still answered as done, even though the transmission would carry no sound. The request should fail with an error that the log explains. A carrier-off request should still take effect, so that no carrier is left on. Command-thread tests need a way to simulate lost audio.

The test host in this file stands in for the manager behind the command thread. It already reports command logging, queue count and whether a radio line reads the carrier flag, each backed by an atomic that a test can set. The command host interface is gaining a virtual AudioCannotSend(), which defaults to false. The command thread consults it before queuing a carrier request. The real manager answers it from its audio watchdog state. For the test host to exercise that path, it needs the same kind of switch.

So I override AudioCannotSend() in TTestCommandHost and back it with a public std::atomic<bool> AudioLost, false by default. It follows the CarrierRead pattern, so existing tests keep their behaviour. The new command-thread test sets AudioLost before connecting. It then sends a carrier-on request, a carrier-off request and one unrelated command, and expects "-ERROR", "-ERROR", then "+OK". It also checks that exactly one record reaches the host, a mqc_ChannelCarrier with the flag off, and that the log line about audio not responding appears twice.